When the user clicks in the Mass Launcher's link list, the Link Extractor page should recompute which of its controls are enabled, because that enabling depends on the launcher's state. Today such a click has no effect on the extractor, so its controls can be stale.

The main form keeps typed pointers to its library, encoder and launcher pages, but it creates the Link Extractor page anonymously inside createPages and throws the pointer away. So connectHandlers cannot reach it. I want to keep it in a m_extractor member with an extractor() accessor, like the other pages, and assign it where addSheet creates it. The header only needs a forward declaration of LinkExtractorPage, next to the other page classes.

The launcher's LinkList has no usable click signal for this, but the banner labels already use an event filter for double-clicks. Rather than write a second filter class, I will generalise that filter to take the event type. The action then runs through runGuarded inside the filter. The filter is installed on the list's viewport, because mouse events land there and not on the list. It must still let the event through so normal selection works. A test should check that a click in the list updates the extractor's enabled controls.